The error boxes shown when the instrument link fails are worded inside the link code. Their text is fixed English there, outside the window's translation context, so a translation of the sheet window cannot reach them. The link also decides what the operator reads, and that is not its job. The texts the operator sees should come from the window, where they can be translated, while staying word for word as they are today. That covers the box title, the messages and the details for every way the link can fail. Tests should pin those texts byte for byte.

At present the link builds whole sentences and emits failed(message, detail) with them. It holds constants such as "Error: Could not connect." and "Error: Not connected.". It formats the greeting timeout with QLocale in greetingTimeoutDetail and writes the still-connecting and not-connected hints inline. The window's lambda then adds its own kLinkErrorTitle, "PC-to-Stamp Comm", and calls showError. None of this wording goes through tr() in the window, so the sheet window cannot be translated as a whole. The link is also mixing protocol facts with presentation.

My plan is to have the link emit a LinkError. It carries a Kind (NoSuchPort, PortRefused, NoGreeting, StillConnecting, NotConnected, ConnectionLost) and, where they apply, a port name, a reason and the time waited. A new slot, MainWindow::showLinkFailure, switches on the kind and builds the title, message and detail with tr(). The title becomes tr("PC-to-Stamp Comm"), so the kLinkErrorTitle constant goes away. I could keep two strings and wrap them in tr() inside the link instead. That would put them in the link's translation context, though, and still leave the link choosing the words. A kind plus facts also lets the link tests check what happened without checking the prose.

Some detail text stays with its source. For NoSuchPort and PortRefused the detail is error.reason exactly as the port rules or the port gave it, because they know the platform's remedies, such as the USB adapter hint. The NoGreeting detail formats waited/1000 through QLocale::system(), as before, so the "4 s" for 400 reads of 10 ms still reads the same. ConnectionLost combines port and reason as "%1: %2." and adds the cable advice. Every branch of the switch sets both message and detail, so no kind ends up with an empty box.

The link's emit sites need the new payload. I will add a small linkError helper that fills every member, because g++ warns about partial designated initializers. The link tests then journal the kind and the facts that are set. The window test should drive each path: Read before connecting, Read during the greeting, a bad port text, a refused port 2, a greeting timeout and a line fault. For each one it should compare the title, message and detail against today's exact strings.